The file-saving header mixes two jobs: it declares the file-writing class and also the rules for turning a path sent by the remote side into a clean name or relative path, with their length limits. Code that only needs the naming rules has to pull in the whole sink, and the rules cannot be read or tested apart from file handling. The naming rules should live on their own, with no change in how any name is cleaned. Code that includes the sink header should keep building unchanged. The sink's error-out parameters should be called `error`, as elsewhere in the project, not `err`.

Today the header declares MAX_NAME_LENGTH, clean_file_name(), MAX_RELATIVE_PATH_LENGTH and clean_relative_path() next to file_sink_options and the file_sink class. The implementation file also holds a set of naming helpers in an anonymous namespace: numbered_name(), which cuts a name at a UTF-8 boundary so that the ".N" suffix fits in MAX_NAME_LENGTH; random_temporary_name(), which builds ".pushfile-" plus sixteen hex digits from getrandom() plus ".part"; split_last(); the FALLBACK_NAME "received"; and just after that namespace, the definition of clean_relative_path(). Because of these helpers the file needs sys/random.h and common/text.h, although the rest of it is about descriptors, openat2 and folders.

These are pure string functions. Their only link to the sink is that the sink calls them. Keeping them in the sink file means any test of the cleaning rules links against all the file handling, and any caller that just wants a clean name for display or checking has to depend on file_sink. I plan to move the declarations into a separate header under transfer, with their doc comments unchanged, and move the definitions and helpers into a matching source file. The sink file then drops the two includes it no longer needs. TEMPORARY_NAME_ATTEMPTS, MAX_NUMBERED_VARIANT, RESOLVE_ATTEMPTS and FOLDER_FLAGS stay behind, because they govern the sink's retries and opens rather than what a name looks like.

I could make every current includer of the sink header include the new header itself. Instead the sink header includes it. Its own comments rely on those names: begin() describes itself in terms of clean_relative_path() and clean_file_name(), and commit() states its cut in terms of MAX_NAME_LENGTH. Any caller of file_sink that also calls the cleaning functions keeps compiling without edits. The cost is one transitive include, which is cheap.

Alongside the move, I rename the `std::string* err` parameters to `error` in check_writable, begin, write, commit, append_to_saved, make_folder and finish_folder. Elsewhere in the project the name is already `error`, for example read_block's parameter in the upload code. The comment above the class and the finish_folder comment both say "*err", so those need to say "*error" too, or they will point at a name that no longer exists. The definitions in the sink source file have to follow the same rename. The numbered_name and temporary-name helpers probably become non-static declarations in the new header, since the sink still calls them. I still need to check which ones the sink uses before deciding what to expose.

The main risk is a silent change in behaviour during the move. Several rules have to come across exactly. An absolute path keeps only its last part. Everything up to the last ".." part is dropped, with the start clamped to the path's size when ".." is the final part. Empty and "." parts are skipped. Leading dots become '_'. The fallback is "received". Paths longer than MAX_RELATIVE_PATH_LENGTH are refused. The numbered suffix is cut on a UTF-8 boundary against MAX_NAME_LENGTH minus the suffix size. I will move the code as it is rather than rewrite it, and leave any cleanup for later.

The existing tests of clean_file_name and clean_relative_path should pass untouched. I want one test translation unit that includes only the new header, to show it stands alone. I also want cases that pin down the edges: a path ending in "..", a name exactly MAX_NAME_LENGTH bytes long with a multibyte character across the cut, numbered_name with a large number, and a temporary name matching the prefix, sixteen hex digits and suffix. Finally, the sink tests should confirm that commit's numbered variants and begin's temporary files still behave as before.